The `check` command of `tralyx-lrc` currently runs the full loader for each file. On a large `core.lrc` that loader keeps every text in memory, and most of its time goes into that, although `check` only needs to report whether the file would load, list the warnings, give the record count, or give the error. This makes `check` slow and memory-hungry on large cores, and it can fail for lack of memory. `check` should report exactly what a load would report, with the same warnings, record count and error, while using much less memory and time. When memory still runs out, it should report that as an ordinary error instead of crashing.

Today `CmdCheck` builds a `clsTralyx` store for each file, sets the code page, and calls `LoadTable`. It then reads `LastWarnings`, `LastError` and `RecordCount` back from the store. A successful check therefore holds the whole table, with every form name, control name and text, only to count the records and throw them away. On a big core file, building that table costs most of the memory and most of the time. The check needs none of it.

The readers now work on bytes and return a result struct, as the new header shows: Table, Lines, Warnings, Error, Success and a capped warning list. So I can skip the store entirely. I will read the file with `ReadWholeFile`, build a `clsCodePage` from the option, and dispatch on the file kind. Messages and secondary files are small, so for those I call `ReadMessages` and `ReadSecondary` as they are. For the core kind I use `ScanControlText` rather than `ReadControlText`. It applies the same checks, but I expect it not to keep the texts, and that is where the saving is. I still need to confirm it fills `Lines` with one entry per record, because I take the record count as `Lines.size()`. A small generic lambda copies Success, Error, Warnings (moved, since they are not needed afterwards) and the count into a local result struct. This avoids repeating that copy code three times.

I considered keeping `LoadTable` and clearing the store afterwards. That does not help, because the peak memory is reached during the load. Another option was a flag on the store to discard texts. That would leak a concern that belongs only to `check` into the store, whose business the new header says is opening, asking and committing files.

Edge cases: if `ReadWholeFile` fails, its reason becomes the error with line 0, and Success stays false. A `std::bad_alloc` at any point, while reading the bytes or while scanning, is caught and turned into `NotEnoughMemory()`, so one oversized file does not abort the checks of the remaining files. Warnings keep their capped form: the first hundred are listed, and one summary entry at line 0 counts the rest. Printing is unchanged: each warning goes through `IssueText` with a "warning: " prefix, and a failure clears `booAllLoaded`. The unknown-kind path above stays as it is.

What a test should pin down: for each kind and for several code pages, `check` prints the same warnings, record count and error as a real load of the same file. On a core file in particular, the scanner's record count and its error line must match the full reader's. An unreadable path should give the file-level reason. It would also help to fuzz `ScanControlText` against `ReadControlText` on the same input to catch any drift between them.